When a folder run is stopped early, by its sink or from outside, inf files already written are left out of the summary and are never made durable. Users cannot tell what was changed on disk, and that work could be lost. A stop should finish the files being written, count them all and make them durable, while beginning no queued work.

Today the stop flag in EngineSettings means no record is handed on after it and no more work is queued, but work already queued still gets finished. Nothing written is then made durable, and RunSummary::files counts only the records handed on. So a stamp run stopped after five records can leave more inf files on disk than it reports, and none of them has been synced. I would rather not keep finishing queued work and hand it all on, because that makes a stop slow. Instead, queued work should not be begun. Files already being written when the stop comes are finished and counted in the summary's files and outcome counts, even though they are not handed on, and durability runs as it does in a whole run. That means the comment on files and the C summary's comment both need rewording.

The existing test uses dry_run and expects files to equal 5. It has to write for real and count the .inf files on disk. It should expect the created count and files to equal that number, at least 5, and durability to be empty. Each case needs its own tree, because the first pass now leaves inf files behind. Both the sink stop and the outside cancel need checking.